The reference lists window (travel destinations and similar lists) has three visible faults. Opened from the main window, it does not always sit centred on the screen. After saving an entry, the column caption above the grid looks different from how it looks when no row is picked. The delete confirmation puts an entry's name straight into the Arabic question, so a name can take on the direction of the text around it and read out of order. The window should open centred, the caption should keep one look, and the name should read whole in the question.

Today the opening test checks `w->isVisible()` after the main window's action fires. That says nothing about where the window ends up. The window's real size is probably known only once it is shown, so any centring done before that uses the wrong size. I'll wait with `QTest::qWaitForWindowExposed` and then call `checkCentred(w)`, the same check the teachers window test uses. The window side then has to centre itself once it has its shown size, not before.

Saving leaves the new entry as the current row. I expect the header to draw its section highlighted because a cell in that column is selected, which is Qt's header highlight behaviour. That would explain why the caption changes look after a save. The likely fix is to stop the horizontal header of `rowsGrid` highlighting sections, and I still need to confirm that in the window code. I'd rather not clear the selection after a save, because the saved row being current is intended and other tests rely on it. The test adds "أبها" to the travel list, which already holds "جدة", and sets long Arabic captions so the header has real text to draw. It saves, asserts that row 1 is selected, and grabs the header as an image. It then clears the selection and checks that a second grab is identical. A pixel comparison catches bold or colour changes that a text check would miss.

For the delete confirmation, the text is "هل تريد حذف  : " followed by the entry name. The name is user data and may be Latin or mixed text. Without isolation, the bidi algorithm can move the colon or the name's own neutral characters to the wrong side. Wrapping the name through `common::isolated` keeps it as one unit. The expected strings in both delete tests change accordingly, and this file now includes `common/bidi.h`.

The same message builder is shared with the teachers window, whose expectations change the same way. So the isolation belongs in the shared confirmation code, not in each window. The test has to build its expected text from `common::isolated` rather than hard-coding the marks. That way it stays correct if the choice of isolate marks changes.